A failed conversion run today reports only a bare message, without saying which movie and line, or the destination, caused it. A missing source folder silently converts nothing. Callers need placed failures, optional warnings where conversion alters a movie, and notice of a missing folder.

Right now ConvertFolder takes the folder text, the destination name and two text sinks. Errors escape as exceptions with no place attached. ListFolder on a folder that does not exist returns an empty listing, so the run ends quietly and writes an empty frame file. The header needs a second overload that carries a small options struct. It holds the diagnostics settings, which are a sink plus a warnings switch, and a sink for the missing-folder case. That keeps the four-argument form unchanged for existing callers; it just forwards default options. Passing more loose sinks would make the signature sprawl, and a struct leaves room to grow.

The IsFolder check runs only when the listing is empty and a missing-folder sink is set, so the normal case pays nothing. The per-format converters also need the diagnostics passed through. The frame-file error gets reported against the destination with line 0. Tests should pin three things. A missing folder calls the sink with the original text, trailing separator included. An existing empty folder does not call it. An EFrameFileError still propagates after the diagnostic.